The rename plan still exposes `changedCounts` and a `count(predicate)` helper, and history transactions expose `isFullyUndone`. These look unused outside the tests. I want them dropped so these types offer only what callers need, while the tests keep covering the behaviour that matters.

Right now `PlanCarriesNamesOperationsAndReadiness` checks more than its name says. Besides `operations()` and `canRename()`, it asserts that `plan.changedCounts` equals a one-element vector holding 1. It also asserts that `plan.count` with a `willRename()` predicate returns 1. In the same way, the `HistoryStore` test checks `isFullyUndone()` on the undone and newest transactions. Once those members go, the assertions no longer compile, so they have to go with them. I won't keep the members just so the tests have something to check, because that would defeat the point of trimming the interface.

Before removing them I still need to search the project for other callers, such as a summary view that might count pending renames. The remaining assertions should still pin down the important behaviour. For the plan, that means the exact operation list, `canRename()`, and the invalid status for a forbidden ":". For history, that means `latestUndoable()` moving from the oldest transaction to none once it is removed.